A capture device always runs at one fixed frame rate, and the host has no way to ask for a different one. A camera whose modes go up to 60 frames a second has its rate taken from that fastest mode, so it cannot be held to 30. Apps cannot request a faster or slower rate the way they would on Apple's platform. The wanted API is AVFoundation's activeVideoMinFrameDuration with a getter and a setter under the configuration lock. An invalid duration should restore the camera's own rate. A duration shorter than the active format allows is a programming error. The new rate takes effect from the camera's next start.

Today AVCaptureDevice reports its active format with `description_.frameRate` as the maximum rate. Nothing else in the device holds or changes a rate. The camera layer works out the frame interval as the inverse of that maximum. I want to separate two numbers. The first is the camera's own default rate, which stays in `frameRate`. The second is the fastest rate the active format permits, which goes in a new `maxFrameRate` field, where 0 means "same as frameRate". `activeFormat()` should report the larger of the two. That way a description that never sets `maxFrameRate` behaves exactly as it does now.

The device needs a stored `minFrameDuration_`. It starts at one frame at the default rate, and a helper turns the rate into a CMTime. For a whole rate that fits the timescale, I use CMTimeMake(1, rate) so that 1/30 stays exact. Otherwise I fall back to CMTimeMakeWithSeconds at the maximum timescale. A rate that is not positive or not finite yields kCMTimeInvalid, and I don't invent a default for it. The setter traces the call in the style of the other controls. It maps an invalid time back to the default duration and checks the result against the format. A duration scaled to some coarse timescale may come out slightly under 1/60 while still meaning 60 a second. So the test is seconds × maxFrameRate ≥ 1 with a 1e-9 slack. The seconds value must also be positive and finite. A longer duration is fine.

Passing the change through `apply` with a new `MinFrameDuration` control keeps the pattern the other setters use. That pattern covers the lock check, the programming-error path for an out-of-format value, and letting the backend accept or refuse the change. Only after that do I store the value under the mutex. I considered clamping a too-short duration instead. But the header's contract calls it a programming error, matching the other controls, so it should stop a debug build.

Elsewhere, the Camera's `frameInterval` should read the device's minimum frame duration. The GStreamer backend should default `frameRate` to at most the layer's default rate while setting `maxFrameRate` to the fastest mode, and pick its mode using the requested rate. The backend should note that the duration is read on the next start. Tests should check three things. A camera whose format goes to 60 delivers 60 frames a second after a 1/60 request, and 30 again after an invalid one. A 1/61 request dies with "unsupported frame duration". The setter without the lock stops a debug build like the other changes.